When `audit` is given several inputs and one of them yields no pages, that input must be reported clearly and the others still audited. Today there is no coverage for the ways a crawl, sitemap or URL can come up empty: robots.txt answering 503, robots.txt disallowing the crawl, a sitemap URL that is not a sitemap, a truncated gzip sitemap, or a redirect loop. Each should give exit code 2, a message on stderr naming the reason, and a report that still contains the other page.

The fixture's `url` helper always builds addresses on 127.0.0.1. The existing crawl-and-sitemap test only checks one bad sitemap input, and that check confirms the report still ends with "1 page audited". I want to cover every reason an input can give no pages. One of those cases needs robots.txt to answer 503. The page server probably keys that answer off the host name, so reaching it takes a second host name for the same port. I will give `url` an optional host argument that defaults to 127.0.0.1, so existing callers stay unchanged, and pass "localhost" for that case.

I prefer a table of cases in a single test over five separate tests. The assertions are the same each time: exit code 2, the expected phrase somewhere in stderr, and a JSON report whose audited pages are exactly the good page `/site/c.html`. Putting the good page first on the command line pins down that one failing input neither aborts the run nor drops pages from the others. Matching only a phrase, not the full message, leaves the wording free around the reason.

The server side probably needs a look: it may need a `/forbidden` robots rule, a truncated `/sitemap-cut.xml.gz`, a `/loop/0` redirect chain, and the 503 robots answer for localhost. The CLI may need to emit these exact phrases ("robots.txt answered 503", "robots.txt does not allow", "not a sitemap", "damaged gzip", "redirect loop"). Each failing case's message is streamed into its assertions so a failure shows which case broke.